After generating a sale from a staged mobile sale, the caller learns only whether a sale was made. It then has to read the sale row back before it can build the NFC-e and the promissory note. The generator should hand back the sale exactly as a read of its row would give it, so that the rest of the call can work from that without a second read.

Right now gerarVendaPorVendaMobile returns false, with a log line, when the POS issues neither NFC-e nor SAT. Otherwise it writes the header and items, sets vmo_cd_venda_referencia, updates the row with the complementary text, and returns true. The caller then rereads the sale by its code after the commit. The generator already holds the TVenda it just updated, so I want it to return std::optional<TVenda>. That keeps the "nothing written" case as nullopt, and the caller can still derive the boolean flag from has_value().

The subtle part is that the in-memory object is not quite what a read would give. The complementary text has trailing blanks and a line end that storage trims, and times keep sub-second precision. So before returning, the DAO needs to normalise the object the way a read would, through ComoLida. The header comment has to say the sale is answered after the last update. Callers change from bool to the optional. A test should compare the returned sale's JSON with a fresh Read of the row, and check that the unconfigured case still writes nothing.